On the radar map, cards for users whose spot lies just past the map's edge, or under the bar of buttons at the bottom, are still drawn. Each one is slid inside the map with its point aiming off at nothing. Cards near the bottom can also sit behind that bar and get cut. Pins whose spot is out of sight should draw nothing until the spot comes into view. Every card that is drawn should stand whole in the part of the map a person actually sees, above the bar.

Today keepWithin takes the map's full bounds. It slides the frame inside them by slideInside, shifts the card under its spot when the top edge would cut it, and makes the point reach back to the spot. It never asks whether the spot itself is on the map. The map makes views for spots a little past its edges too, so a card slid inside for such a spot points out of the map. It also treats the whole map as visible, although the screen's bar of buttons covers its bottom. I'll let the controller tell each pin how much of the bottom is covered. The controller probably passes mapCoveredBelow() in mapViewViewForAnnotation. A small helper will shrink the bounds by that amount, clamped at zero height, before anything else uses them.

I'll work out the spot from center() minus centerOffset() and check it inclusively against that sight. When it falls outside, I'll set alpha to 0 rather than hide the view, because whether the pin shows at all (favourites only, and so on) stays the screen's decision. I'll keep a flag so callers can ask. The controller's nearestClearMove should then keep the card, not the whole frame, inside the map. The test should measure sight from the bar's real frame. It should check that out-of-sight pins have alpha near 0, and that pins in sight are opaque, have their tip on the spot, and have their card whole within that sight.